When a command such as V0 times out over RS232, the message says "The drive did not take V0". That reads as if the drive refused it, but it may well have received it and simply not confirmed it. The wording should say what is actually known: the drive did not confirm. Separately, the PID page's X-span error box should be checked to show as an error.

Right now the PID param page test expects a refused or unconfirmed stop of the run to raise the box "The drive did not take V0: RS232接收超时". It also expects Stop to stay offered. A timeout means we never got an answer, so "did not take" claims more than we know. I am rewording the shared message to "did not confirm" so that it stays honest for both a refusal and a silent drive. The run monitor, wave stop, host-timed wave and the basic-param summary probably share this wording, and their tests move with it. I keep the suffix with the reason, and the Stop-stays-offered behaviour, exactly as they are.

On the zoom box, the test checks only the text and the span for an X span under 100. I am also pinning the icon, so the test expects `icons` to hold exactly MB_ICONERROR, and the span must stay at 20000 after the refused 99.